Moving the focus onto or off a grid cell that holds a very long multi-line text (say 100,000 lines) is fast only when the cell is aligned top-left. Aligned right, centred or to the bottom, every repaint gets much slower as the text grows, although the cell shows only a few lines either way. A focus move should cost about the same for a long text as for a short one, in every alignment. This matters because each key press repaints the cell while the user waits. The existing benchmark should time all these alignments and report the worst long-versus-short ratio.

Today placeTextBlock has a fast path for unrotated text. It measures the first non-empty line and only counts the remaining line breaks, stopping once the vertical placing has what it needs: nothing for vtaTop, the Rect's height for vtaCenter. For vtaBottom the limit is INT_MAX, so the whole text gets walked. The fast path only runs when WidthNeeded is false. paintCellCore passes WidthNeeded as true for any non-left or turned alignment. Those calls drop to the general branch, which splits the text into strings and calls TextExtent on every line. For 100,000 lines that happens on every focus repaint, and that is where the time goes.

My plan is to take the fast path for every unrotated text and make the line counting stop earlier for bottom alignment. Once the counted height reaches the Rect's height plus two lines, the block's first line already sits above the Rect. The paint probably draws nothing useful beyond that first line, so more counting changes nothing. The width is the harder part. I only need the widest line in two cases: right alignment, and centre alignment when the first line is narrower than the Rect. A centred block at least as wide as the Rect starts at the Rect's left, and the first line already tells me that. A bottom block that has risen above the Rect shows nowhere, so its width doesn't matter either.

When the widest line is needed, measuring every line remains unavoidable. I'll move that into one platform call, GetTextLinesWidth. It walks the lines without building a vector of strings and takes the Canvas's font from its state. For texts of 4096 or more units it lays the lines out on a layout of its own instead of flooding the shaped-text cache. It also keeps the last four answers, keyed by font and text, so repeated repaints of the same long cell cost a comparison rather than a full layout. The flag becomes Exact. Callers that need the true block size pass true and get the full count and full width. I still need to check every caller of placeTextBlock, probably including GetTextRect, to pick the right value. paintCellCore uses only the top-left corner, so it passes false. The rotated branch keeps measuring every line, and its inner angle check becomes redundant.

The benchmark should set the cell to top-left, top-right, middle and bottom-right in turn. For each placing it times the first paint separately, because that paint fills the cache, then takes the median of the focus moves. It prints the largest long/short ratio, which should stay near one in every placing. Correctness tests should pin the placement itself. A right- or centre-aligned cell whose widest line is not the first must land exactly where it does with the Exact path. Empty and break-only texts must still give a zero block.